On GNOME Shell's top bar and on waybar with its default style, the panel is dark even when the desktop palette is light. The tray icon and its traffic numbers are drawn from the palette, so on those hosts they come out dark on a dark bar and are hard to read. The icon should stay legible on these hosts, while unknown hosts keep following the palette.

Right now `colours()` decides dark or light from the lightness of the palette's Window colour, compared against 128. It takes the label colour straight from WindowText. `PanelHost::byWatcherProcess` already knows the host, and uses it to set `form` and `menuOnLeftClick`, but nothing about the bar's shade reaches the drawing. I want `PanelHost` to carry whether the bar is always dark, set for gnome-shell and waybar only. `StatusItem` then passes a tone into `image`, `numbersSquare` and `routerSymbol`. When the tone is forced, the label is a fixed near-white or near-black instead of the palette text, because the palette would still pick the wrong contrast. The forced flag also has to be part of `IconInputs`, or a change of host would not redraw from the cache.

I'm also strengthening the halo alpha so glyphs hold up on any bar. That makes the halo's edge reach a little further. The right-alignment test should allow up to text + 1 instead of text + 0.5. The host test should pin darkBar per watcher process: true for gnome-shell and waybar, false for ayatana, xfce4-panel, kded5 and an empty process name.